Printing currently only handles a few report types, so the printing test uses type 4 as its example of a type "not in this version". Type 4 (late in/out) is now meant to print, so the test has to use a type that still isn't supported, so it keeps checking that an unsupported type reports failure.

The printing test file has its own local tableRows helper in an anonymous namespace. It joins each row from conn.readText with "|". Other report tests probably want the same helper, so I'm moving it into the shared test header next to gridRows. Here I'll just bring it in with a using declaration for test::tableRows. The call sites don't change.

The other part is AFailedPrintIsReportedAndKeepsTheTable. It calls printReport with type 4 and expects ok to be false, because mappingOf had no case for 4. Now mappingOf gets cases for 1, 2, 4, 8, 9 and 10. That means type 4 maps to rptLateIN_OUT and may well succeed, so the test would break or stop meaning anything. Type 5 still has no case and falls to the default nullopt, so I'll switch the request to {5, false, -1}. The test then still pins down that an unsupported type gives ok false. The earlier check that the rptHoliday rows survive the failed print stays as it is. Types 3, 6 and 7 would also work as examples; 5 is simply the nearest number.